In the timing diagram written by `simulate --vcd`, every sample taken between two ticks gets the same time stamp as the tick. When a script presses and releases an input within one tick, the press never shows up in a waveform viewer. The input seems to stay low, which misrepresents what the script did. Each input change from the script should appear at its own instant, in script order, so that a short pulse is visible. Tick-driven changes should still appear at their true simulated times.

Right now `VcdWriter::sample` takes its time from `sim.ticks() * (1000 / TicksPerSecond)` and declares `$timescale 1ms`. The script runner's step observer calls `sample` after each input, and inputs between ticks do not advance `sim.ticks()`. Every such sample therefore lands on the time of the last tick. The existing expectations show this. The initial press of DIn1 appears directly after `$dumpvars ... $end`, with no new time stamp. At 1500 the timer's expiry and DIn1's fall share one stamp. If a press and release fall in the same tick, both changes sit under a single stamp, and a viewer shows only the final value.

The fix is to give every extra sample within a tick a time of its own. VCD time stamps are integers, so there is no fraction of a millisecond to use. Adding a whole millisecond per input would visibly shift inputs against the timers. I'll switch the timescale to `1us` and compute ticks as `1'000'000 / TicksPerSecond` steps. A tick sample stays at its simulated time. A sample taken while `sim.ticks()` equals the tick of the previous sample goes one step after the previous sample. I'll also apply that rule when the computed time is not greater than the last sample time. With very many inputs the offsets could run past the next tick's base time, and time must never go backwards, "however many there are." That needs two new members, `m_sampleTime` and `m_sampleTick`. `m_lastTime` stays, because it tracks the last stamp actually written, and a sample with no value change advances the sample time without writing anything.

The first sample starts with `m_sampleTick` at -1, so it still lands at 0. The next input in tick 0 goes to 1. DIn1's press now shows at `#1`, the timer tick at `#100000`, the expiry at `#1500000`, and the release at `#1500001`. The "not reached" check becomes `#3000000`. The CLI test for `--vcd` needs its header and `#1500000` expectations updated in the same way. The header comment should describe microseconds and the one-step rule.

A new test should run "wait 0.1s", then press, release, press, then "wait 0.1s". It should pin the three DIn1 changes to `#100001`, `#100002` and `#100003`, in that order and before the next tick at `#200000`. That makes the pulse within one tick visible, and it checks that script order is kept.